The customer list has three problems. An edit or delete can land on the wrong customer: if another writer deletes the selected row and its identity is handed to a new customer, a save goes to that newcomer. When a selected row cannot be read, the selection still moves to it even though the details shown do not change. And shop totals that overflow the range of numbers come out as "0", which reads as a real figure. Writes should reach only the customer that was read or nobody, a failed selection should leave everything as it was, and totals out of range must never look like numbers.

Today the list keeps `m_selectedRow` as a bare `RowId`, and `EditUser` takes a `RowId` and passes it straight to the store's update. The store's own comments only call the identity stable, yet another writer can hand a freed identity to a new customer, so the identity alone cannot tell a stale selection apart. In `select`, `m_selected` and `m_selectedRow` are assigned before the read. If the read fails, the method returns with the new selection set while the details still show the previous customer, so a later edit would target a row the operator never saw. `earnings()` returns the raw `m_earnings` double, and the text getters format it with no check. Amounts near the largest double therefore add up to infinity or NaN, and those are formatted as "0".

My plan is to keep what was read together with the row. The selection becomes a `StoredCustomer`, which holds the identity plus the sixteen texts. `EditUser` takes that, and the store's update is expected to refuse the write unless the row still holds exactly those texts. I could re-read the row just before writing, but that leaves a race and duplicates the comparison in every caller. Letting the store do the compare keeps the comparison in one place. After a successful update of the selected row, I copy the new record into `m_selectedRow`. Otherwise a second save of the same form would compare against the old texts and be refused. `select` should read into a local value first and commit only on success. The detail filling moves into a `showDetails` helper, and the reset logic into `clearSelection`, which `clearList` can reuse.

For the totals, `earnings()` returns an empty optional when the sum is not finite. The text getters show "Too large to show" in that case. I'll also expose `ItemPrice` and `TotalSpent` so tests and callers stop using 13 and 14 directly. The delete path and callers of the old `EditUser(RowId, …)` need a look.

Tests should cover several cases. Products sold, one customer's overflowing amount, and mixed-sign amounts should each show the beyond-range text and never "0". A failed read, driven through a failing store wrapper, should keep the shown customer and the selection. An edit through a stale selection should write nothing.